When a test runs a built program as a child process, anything that child's emulated machine refuses goes unnoticed: it only prints on the child's stderr. Such refusals should fail the test that ran the child, the same way refusals in the test's own process do.

RunChild forks the program, collects its exit status and everything it printed into result.output, and returns. The emulated machine now prints the first kPrintedRefusals refusals of a process on stderr, each line starting with kRefusalPrefix, and keeps the first kKeptRefusals in-process until they are taken. A child's record dies with the child, though. So a blit into kernel memory or a frame shown from outside the upper memory inside a child passes silently unless the child happens to exit nonzero. The only trace the parent gets is the child's printed output. So the practical route is to scan that output for the prefix and feed what is found into the parent's refusal record, tagged with the child's name.

I'll put that in a helper in machine_refusals.h, probably called as NoteChildRefusals(program, result.output), just before the return. That way every caller gets it, timeouts included. The test then fails unless it takes the refusals. A few edge cases need care. The child prints at most kPrintedRefusals lines, and the last one carries the " (no more are printed)" suffix, which the helper probably has to strip. The " (in the child <filename>)" tag should use only the program's file name. The test should plant a blit in a disabled test, run it as a child, and check three things: the child fails, its output names the refusal, and the parent's TakeMachineRefusals returns exactly that one refusal with the child tag.